When the installer finds an earlier installation that was cut short and cannot undo all of its changes, the changes it left behind end up folded into the error text instead of in the failure's own list of changes not undone. The failure report should list them there, together with anything the current run's rollback could not undo, so the user sees every leftover change in one place.

Today the recovery step joins the lines it could not undo into the message text and throws with an empty not-undone list. I want recovery to throw its failure with those lines in the list itself and the plain system error text as the message, as a shared recovery routine that other code can probably reuse too. That breaks an assumption in TfStep::Fail. Fail currently assigns transaction_->Rollback() to failure.notUndone whenever a transaction is open. A failure that arrives with lines already in the list, such as the recovery one, would lose them whenever a transaction is open. So Fail must append the rollback's lines to what is already there and keep the earlier ones first. When no transaction is open, or the rollback undoes everything, the list stays as it arrived. Abandon builds its own cancellation failure with an empty list, so plain assignment is still fine there.

The failure type is also renamed to InstallStepFailure. Every place that uses it changes together: Guarded, Fail, Abandon, the header's lastFailure_, LastFailure() and unzipFailures_, the throw sites, and ExitCodeOf. A test should hand Fail a failure that already lists lines while the transaction's rollback leaves more behind, and check that both sets appear with the earlier lines first. It should also check that a failure passed with no open transaction keeps its list unchanged.